The own-thread tests for hosts without a run loop demand something the module cannot promise. They require that no handler call from the module's thread ever begins while one of the host's calls is running, including calls from a second host thread. The module checks before it starts a call, but the host's next call can begin before the handler is reached, so these checks can fail even when the module behaves well. The tests also never cover what matters more: a restore whose component and controller halves arrive apart, or whose controller half never comes.

Today the first own-thread test has the UI thread pick programs into one or a dozen instances. It checks that every pick is told within five seconds, that the slowest is under a second, that nothing re-enters, and that duringHostCalls stays at zero. The second test starts another host thread that sets "Mid Width" 4 to 9 ms after each pick or restore. It expects duringHostCalls to be zero there too, using a 2 ms handler. The file's opening comment lists "a second host thread" among the things it tries.

The duringHostCalls guarantee cannot hold for a module's own thread. The thread can wait until no host call into the instance is running. But between that check and the moment the handler is entered, the host is free to start its next call. The SDK host counts the call as beginning during a host call, so the tests report a fault the module cannot prevent. The unload tests should also exclude this check when the handler's run loop is Loop::never. They also need a note explaining that the own thread starts a call once no host call runs, but the host may get in first. The header comment there should state the run-loop guarantee the same way: no call off the UI thread or during a host call.

I do not want to make the module lock the host out until the handler returns. That would tie the module's thread to the host's lock and risk the deadlocks the unload tests exist to catch. So I drop the duringHostCalls expectation from the pick test and remove the two-thread test. Re-entry still matters and stays checked. I also remove the never-during-a-host-call remark from the pick test's comment.

What a run-loop-less host really needs is to hear of a restore once it is whole. The SDK host gets a restoreGapMilliseconds option. With a positive value, it gives the component its state under the lock, sets a betweenRestoreHalves flag, sleeps without the lock, then clears the flag and gives the controller its state under the lock. With -1, the component's half is never followed by the controller's. Each handler call adds to a betweenRestoreHalves counter while the flag is set, next to duringHostCalls and afterRelease.

The new test runs two cases: the controller's half 15 ms after the component's, and the component's half alone. It selects program 4 and saves the state, switches to program 1, and waits 100 ms so the restore has something to change. Then it restores ten times, 50 ms apart. Nothing holds the next restore back, so a slow tell can overlap a new restore. Each restore must raise valuesChanged within a second. No handler call may begin between halves. Re-entry must stay at zero.

The component-alone case is the edge I care most about. A module that waits for the controller's half would never tell that host anything, and the untold count catches this. In the split case, a module that tells right after the component's half would show up in betweenRestoreHalves. I still need to check how valuesChanged counts repeated restores of the same state. Probably each restore is told whether or not values differ, and the test relies on that.